The fake HTTP service used in tests has two gaps. Its recorded requests do not say which client port a request came from, so tests cannot tell whether requests reused a connection. Also, destroying the service right after constructing it can hang or misbehave. Both need fixing.

Each request is captured as a RecordedRequest holding the method, path, body and headers. The client's end of the connection is dropped, but httplib already hands us req.remote_port, so I can store it in a new field. Its default of 0 keeps any other places that aggregate-initialize RecordedRequest compiling, though they probably need a look. A test should check that two requests on one kept-alive client have the same port, and that separate connections have different ports.

The constructor binds a port and starts listen_after_bind on a thread, then returns right away. httplib's stop() does nothing until the server is running. If the destructor calls stop before the listener has started, the join can hang. I will have the constructor wait on is_running() with a 1 ms sleep. Doing it in the constructor rather than in the destructor also means every test begins with a server that is already accepting connections. A test that constructs the service and destroys it at once should pin this down.